A list walk currently reports its end as a struct that holds an ok flag, a server vector and a failure string. Every caller has to check the flag and know which fields mean anything. Even the complete handler, which only runs for successful walks, gets the whole struct and tests ok again. The walk should report its end the way the rest of the code reports success or failure: either the servers or the reason it failed, never both. The complete handler should get just the servers. Behaviour for users stays the same. The change is for clarity and to stop misuse.

Today ListWalk::start takes a callback of WalkOutcome. That struct carries a bool ok, a vector of ListedServer and a failure string. finish(bool ok, std::string failure) builds it by moving servers_ in only when ok is true, and calls complete_ with it only when ok is true. Even so, the ServersOpener complete handler checks outcome.ok before passing servers to playedJoins_. It then loops over outcome.servers without that check. That only works because complete_ is called only when ok is true. The struct lets a reader combine fields that do not belong together.

The project already has Result<T> and Status in platform/result.h. ListWalk's pageRead already receives a Result<Page>, so ending the walk with Result<std::vector<ListedServer>> matches the code around it. I'll make finish take a const Status&. Each failing path passes Failure{...} with the same text it has now: the 30-second deadline message, response.error, "HTTP status N", and read.error(). The success path passes an empty status, finish({}). Inside, finish turns the status into either the moved servers_ or a Failure carrying end.error(). complete_ then takes const std::vector<ListedServer>& and is called only for a successful outcome, still before done_. done_ stays last, because the handler may start the next walk. WalkOutcome goes away. firstPageIn() goes too, since nothing should need it. I still have to confirm that no caller uses it.

The callers change with this. ServersBrowser::walked takes the Result, tests it with !outcome, and moves outcome.value() into show. ServersOpener's complete handler loses its redundant ok check and works on the vector directly. askForFriends passes a no-op lambda with the new signature. Any other user of WalkOutcome or firstPageIn needs a search before I drop them. The header must now include platform/result.h itself and not rely on getting it from another include.

The PageReader tests store outcomes as Result values and check ok() and value(). They should still pin down the same things. A two-page walk read on the worker delivers both servers in order. A timeout delivers exactly one failure. Pages read for a dropped, timed-out or restarted walk are never delivered. Cancel calls nothing. A malformed page fails the walk. It would also help to check that the complete handler sees the servers on success and is not called on failure.